When a run logs on to MySQL through an INI section, any connection settings also given on the command line (server, port, database, user, password, unicode) are ignored: the section's values win outright. A user who keeps a shared section but wants to point one run at another server or log on as another user has no way to do that without editing the INI file. The command line should override the section key by key, so that only the settings it actually gives replace the section's. The run's log should also say which settings came from the command line.

Today LoadFromCmdLineParams in TMysqlDBLogonOption builds every field from a local lambda. The lambda reads the long name, such as mysql_server, and falls back to the short name, such as server, after trimming. It then assigns all six fields unconditionally and lowercases the unicode value. That is fine for a pure command-line logon. For an INI logon, TDBLogon::LogonViaIni only calls LoadFromIni, so the parameters never reach the option at all. Calling LoadFromCmdLineParams after the INI load would not help either, because it writes empty strings over every key the command line leaves out.

I want the key mapping written down once, so the three users of it stay in agreement. That table is CmdLineKeys: a log name, a long name, a short name, and a pointer to the member it fills. CmdLineValue keeps the existing lookup rule, the long name first and then the short one, both trimmed, with lowercasing only for the UseUnicode field.

LoadFromCmdLineParams keeps its old behaviour: it assigns every field. ApplyCmdLineParams assigns only the non-empty values, so the INI values survive for everything else. CmdLineSettings reports each key with whether it was given, for the run's log. It leaves unicode out when the command line does not set it, since the character set then comes from the section or the default and is not worth naming. The base TDBLogonOption gets empty virtual defaults, so other database kinds behave as before. TDBLogon::LogonViaIni takes an optional overrides pointer and applies it after the INI load and before AssignToLogon. TCmdLineDBSide passes its parameters through and exposes LogonSettings. The fake side in the tests mirrors this.

Edge cases. A value made only of whitespace trims to empty and counts as not given. If both names are present, the long name wins. An explicit empty value cannot blank out an INI key, which is acceptable. Tests should pin down that an INI logon with only server given keeps the section's user and password, that the log lists exactly the given keys in table order, and that unicode is lowercased and listed only when given.